With the cuda backend, speculative decoding still arms and resolves the host-side GDN window that the CPU fallback uses. The GDN recurrence is moving onto the device, and each layer will keep its own front and shadow state there, so a host window no longer covers it. Arming and resolving speculation on the cuda backend should act on the device-held GDN state. The CPU path should behave as it does now.

Right now `spec_arm` and `spec_resolve` pick a window through the helper `spec_window`. That helper returns the CPU's own `CpuSpecState`, or the cuda context's `window`, which is the one the fallback GDN snapshots into. Both backends then run `spec_arm_cpu` and `spec_resolve_cpu` on it. That fit while cuda ran GDN on the host. Now `HostRun` gains a `gdn_scan` hook, keyed by layer nonce, and `gdn_outputs` can hand each token's recurrence to it. So the state that matters on cuda is probably a device copy per layer, and a host snapshot can't roll it back. The context now has `spec_mu`, `spec_armed` and `spec_keys` for exactly this.

I'll drop the `spec_window` helper and branch on the variant inside each function. Cuda calls `gdn_spec_arm` and `gdn_spec_resolve_depth` from the cuda gdn header, and Cpu keeps the old path through `*cpu.window`. I'm not extending the visitor, because the two branches no longer share a target type. `spec_arm` still returns true either way. I still need to check whether the cuda `window` field is used anywhere else once this is in. A test should arm on cuda, run several draft tokens through GDN, resolve with a partial `accepted` count, and compare the state against a non-speculative run of the same accepted tokens. It should also cover `accepted` of zero and full acceptance.